The benchmark measures each workload by wall-clock time, the best of several runs. On a shared or busy machine that figure also includes time spent waiting for a core, so comparisons between the engine, shapelib and the limit baseline vary from run to run and can mislead. The benchmark should report the work done by the process itself, and its output should say clearly what unit is being reported.

At present BestMillis takes a std::chrono::steady_clock reading before and after each call to work(). It keeps the smallest difference in milliseconds. Taking the best of several runs removes some noise, but on a loaded host even the fastest run can include scheduler waits. Those waits depend on the other jobs on the machine, not on the code being measured. I plan to time each run with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which gives user plus system CPU time for the whole process. I'll put it in a small helper that returns milliseconds as a double. Then I can drop <chrono> and include <ctime>.

Process CPU time includes every thread, so if any workload turns out to be multithreaded, its figures will count more than the elapsed time. The engine is described as single-threaded, so I expect that to be acceptable, but I should check shapelib's path. Time the kernel spends on page faults while touching mapped file data is charged as system time, so it stays in the figure. Time spent blocked on I/O is not counted. For a benchmark of mostly cached reads, I think that trade is fine. The header line has to change to say "CPU milliseconds" so that nobody reads the numbers as elapsed time. A sanity check is that the results-agree column stays unchanged and the times stay positive and plausible.